In the order list, Tab inside the grid moves from cell to cell, as Qt's item views do. That part should stay, but it leaves a keyboard user with no way to get out of the grid, whether the cell is just selected or being edited. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one. Text typed into a cell must be kept when leaving this way. From there, plain Tab should visit the query tab's controls in reading order, with a date's picker button right after its box, and come back to the grid.

Today the grid's table view takes every Tab for cell navigation. Pressing Tab on column 3 moves the current index to column 4 of the same row, and focus never leaves the view. I want to keep that, because it lets a user walk along a row. But the page offers no other key to get out. The query controls above the grid, the date boxes editrq1 and editrq2, rrrq1, cbxz2 and so on, can then only be reached with the mouse once the grid has the focus.

The cause is probably Qt's own handling. With tab key navigation on, QAbstractItemView turns Tab and Backtab into index moves instead of focus moves. Ctrl+Tab is not a focus-chain key for an ordinary widget either, so nothing leaves. A delegate's editor adds a second trap: it treats Tab as "commit and go to the next cell". I could turn tab key navigation off, but that breaks the cell walk the test pins first. The better fit is for the grid, meaning DataGrid or its view, to treat Ctrl+Tab as "focus the next control after the grid" and Ctrl+Shift+Tab as "focus the control before it". It should move along the window's focus chain while skipping the grid's own children: the header, the scroll bars and any editor.

The editor case needs care. When Ctrl+Tab is pressed while a cell is open, the typed text must be committed to the model before the focus leaves. Otherwise the edit is lost or left hanging. Closing the editor may happen after the key event returns, so the test waits with a timeout instead of checking at once. It also expects the focus to land on exactly the same widget that Ctrl+Tab reached from the plain view. It then reads the cell at row 0, column 3 from the model and expects "x".

The return trip is the other edge. Shift+Tab from the control after the grid must put the focus back on the view itself, not on a header or a leftover editor. Tab from the control before the grid must do the same. Beyond the grid, the query tab's tab order probably needs setting in reading order. A picker button such as BitBtn7 or BitBtn8 should be a stop only while its date box has the focus, as on the single order page. The expected run is editrq1, BitBtn7, editrq2, BitBtn8, rrrq1, cbxz2, editdp, editspmc, BitBtn10, spSkinButton16, spSkinButton25. The exact widget wiring still needs a look in the page code.

For the test I want a helper that names the focus the way a user sees it. Anything inside a DataGrid counts as the grid's name, because the focus may sit on the view or on an editor. Otherwise it takes the nearest ancestor with a real object name, skipping Qt's internal "qt_" names, so a combo box's line edit or a tab bar reports its owner. The test first checks that Tab stays on the view and moves one column. Then it checks Ctrl+Tab, the Shift+Tab return, Ctrl+Shift+Tab and the Tab return, and finally the editor case with the kept text.

Last, the test walks the whole cycle from the view. It presses Ctrl+Tab while the focus is in the table view and plain Tab everywhere else, collecting names, capped at 300 presses so a broken chain cannot hang it. The walk must end back on DBGridEh1, and the query row must appear as one contiguous run in the order above. The failure messages print the names met, which makes a wrong tab order easy to read.